The grid-load benchmark prints only the median, minimum and maximum of its five loads. That hides how the loads differ from one another. The first load in a fresh process is often slower, probably because it touches memory for the first time, and the later loads reuse that memory. From the summary alone I cannot tell whether a slow maximum is that first-run cost or real noise. I want the output to also list each load's time in the order it ran, together with how many page faults each load caused.

Today the loop runs five loads. Each one resets `rs`, clears the model, times the full grid load inside `longestPause`, and pushes the time into `grids`. After the loop, `grids` is sorted so the median, front and back can be printed. The sort throws away the run order, so a slow first run and a random slow run look the same in the output. There is also no measure of memory first-touch at all.

I plan to read the process's minor-fault count just before each load starts and again after it finishes, and push the difference into a new `faults` vector. The new shared helpers do this: `bench::minorFaults` wraps getrusage's ru_minflt, and `bench::inOrder` formats a vector as space-separated figures, in ms by default or as raw counts. The in-order string has to be built before `std::sort` runs on `grids`, so I capture it into a QString right after the loop. I then print it next to the grid-load line. Minor faults fit better than RSS here. RSS is already tracked as a maximum, and it cannot show how much memory each run touched for the first time. The faults delta also includes any faults from `openResultSet` and the model inside the measured lambda, and that is intended. The other benchmark gets the same treatment so both report alike.

Edge cases are few. If a load errors, the function returns early, so `faults` only ever holds completed runs. A test only needs to check that the line prints five figures in each list, with times in ms to one decimal place and faults as integers.